The CSV export and import round trip is only tested against the single connection the existing convert fixture opens. Nothing shows that exporting a table to CSV with `CnvCSVFile` and loading it back with `SetRDB` keeps every value on each database backend we support. That matters most for Japanese text in byte-sized varchar columns, such as half-width katakana, rarer kanji, full-width punctuation and circled digits. Negative decimals and dotted date strings need the same check. I want each backend to show that every exported value comes back unchanged.

Today `ConvertTest` exercises the CSV round trip through one fixed connection. It exports 500 rows and reimports them into `dst`. On that one connection this is fine, but it says nothing about the other backends. Those backends may report column sizes, numeric scale and text encoding differently. On import, text is probably trimmed to the column's size measured in Shift-JIS bytes. The importer is getting a `fitsInBytes` check built on `cp932::weight`, so a value that already fits is left whole. `CsvFieldReader` is also moving to bulk `readUntil` reads. Both are exactly where a multibyte value could be cut or split wrongly, so I want coverage that reaches every backend.

I could add more rows or names to the existing `ConvertTest` case, but it stays tied to one connection. Instead I'm deriving a small `CsvBackendTest` from `zuvo::test::DatabaseTest` and instantiating it over `zuvo::test::backends()`, named with `backendName`. It uses `connection()` and `createTable`, so each backend builds identical `src` and `dst` tables with varchar, integer and numeric(12,2) columns. The names cycle through five awkward values: ordinary kanji, half-width katakana mixed with kanji, a variant kanji with a full-width space, full-width alphanumerics and circled digits. The amounts are negative with a .5 fraction, and the day is a dotted string.

The test should require exactly 200 rows exported and 200 imported. It then compares every column value of `dst` and `src` as text through `columnText`. Both are read ordered by code. That is string order, but it is the same for both tables, so the comparison still holds. I also assert the flattened size is 1000, five columns times 200 rows. That way two empty or short reads can't pass by matching each other.